When the probit Hessian at the estimate is singular, the covariance computation has no clear way to say so. It should return NaN throughout instead of unreliable numbers, and it should name the columns involved in the linear dependence so users can see which regressors are collinear.

Today this header declares cluster_meat and sandwich_covariance, which forms (B M) B from a bread and a meat. Nothing here turns the Hessian into a covariance, and nothing detects a rank-deficient Hessian. Perfect collinearity probably leaves an inverse that is meaningless or fails outright. I want one entry point, covariance_from_hessian. It gives -H^-1 when there is no meat and the sandwich with B = H^-1 when a meat pointer is passed. It returns a CovarianceOutcome that holds the matrix and the dependent columns. I prefer a pivoted Cholesky of -H on an equilibrated matrix with relative tolerance kRankTolerance over a plain inversion, because the pivoting exposes which columns are dependent, and the equilibration keeps the test independent of how the regressors are scaled.

The evaluation side now reports a near-certain Hessian and a count of near-certain observations, which probably lets callers tell separation apart from collinearity. Callers of the old path still need a look. Tests should pin down the following: an exact duplicate column gives all-NaN and names that pair, a column scaled by a large constant is not flagged, and an invertible case matches -H^-1 and the sandwich.